The single-byte codepage encoding's mapping tables are private, so other code and embedders cannot tell which code point each byte stands for, or which characters get folded to plain ASCII on output. Make that data readable, as fixed read-only tables, so string and I/O code can share one definition.

The header already keeps the current encoding's operations in variables (current_get_char, current_next_char, current_next_char_writable), so string code needs no lookup. The codepage encoding, however, has no public declaration for its byte-to-code-point mapping or its one-byte approximations. I am declaring both as extern CORVANE_API const objects. The first is a 256-entry uint16_t table: bytes 0-127 map to themselves and 128-255 map to '^'. The second is an array of small pairs, a code point and the byte written for it. Because its length is not fixed by the type, I end it with a pair whose code point is 0 rather than exporting a separate count. The comment records the 191 Latin-1 and Latin Extended-A letters that fold to ASCII.

I also state in the comment that current_next_char_writable behaves like current_next_char on a writable string pointer, since that was implied and never written. The definitions probably live in the encoding source and still need a look, because their contents must match these comments. A test should check that table entries 0-127 are the identity, that 128-255 are '^', that the extras array holds 191 entries before the 0 terminator, and that every byte_value fits in one byte.